Picking ignores which units a camera actually draws. UnitAt tests every unit drawn in the last pass. IsPointInside accepts units that the point's camera never renders. Mesh picks can hit meshes that are hidden from that camera. Exclusive cameras and per-unit camera lists therefore pick things that are not on screen under the point. Picks should only find what the camera under the point draws.

Today UnitAt walks a copy of the last pass's drawn list from the top down. It takes the first unit that Hits reports. With several cameras or viewports, that list is whatever the final camera drew, not what the point is seen through. When no camera is given, IsPointInside picks the camera with FindCamera(point) and then defers to the unit's own test. That test knows nothing about the camera filter the draw walk applies in PassesCameraFilter. I want that filter as a public CameraDraws(camera, unit), so IsPointInside, UnitAt, UnitsAt and the collision manager's mesh Pick can all share the draw walk's rule. Writing a separate check would let it drift from what is drawn.

For UnitAt I want a per-camera pick order built from the filed lists, in draw order. Without a camera it falls back to the drawn list. Without any camera, the unit's own test should still decide. The interface comments on UnitAt, IsPointInside and Pick need to say all this. Tests should cover an exclusive camera, a unit listing only another camera, and a point in the bars outside a viewport.